The session request tests can finish before the sessions they dropped are fully torn down. At process exit the leak check then reports the URL session, its engine, its delegate queue and a task as lost. Each test should end only once its released sessions are gone, so these false leak reports stop.

SessionRequestTest derives directly from ::testing::Test, so nothing holds a test back after its last reference to a session goes away. When that last owner lets go, the session cancels the tasks its URL session still has. That teardown then runs on the URL session's I/O thread and afterwards on its delegate queue. If the process exits first, the I/O thread stops with those commands still queued. The commands hold the URL session, which holds the engine that holds them, so the exit leak check reports them. The subclass test, ASubclassIsMadeLikeASessionAndItsOverrideFinishesTheRequestsAtTheEnd, creates a NotingSession and lets it go.

The shared helper header is gaining a SessionTeardownTest fixture. Its awaitAtTheEnd keeps a weak_ptr to the session's URL session, and its TearDown waits until every recorded one has expired. The pipeline tests already use it. I'll rebase SessionRequestTest on that fixture and call awaitAtTheEnd on the NotingSession right after creating it. I'm not adding a sleep or ad-hoc wait inside the test, because the fixture's expiry check is exact and it also fails loudly if a URL session outlives the test. The weak reference doesn't extend the URL session's life, so the test's own behaviour is unchanged. Other tests in this file that drop sessions probably need the same call, and that still needs a look.